The hall reverb was voiced at 48 kHz, but its top octave doesn't hold that voicing at other sample rates. At 96 and 192 kHz the wet 11–20 kHz region comes out noticeably brighter, and at 44.1 kHz it comes out darker. Because of this, the cross-rate test leaves the 16 kHz octave out of its level comparison. The hall's wet output should match 48 kHz's top-octave balance at any rate, with 48 kHz itself and the spring's output left as they are. Then the 16 kHz band can be checked like the others.

Today the diffuser reads its lines at fractional positions through the cubic DelayLine::Read. Each read is a four-tap interpolator, so it passes the top octaves at a strength that depends on the fractional part of each line length and on where the frequency falls relative to the rate. At 48 kHz those losses are part of the sound that was tuned. At another rate the line lengths in samples change, so the fractions and the normalised frequencies change too, and the loss comes out different. The test comment puts it at about 3 dB brighter at 96 and 192 kHz and 1.6 dB darker at 44.1 kHz. NetworkReadLoss already folds a read loss into the damping cutoff. A one-pole damping coefficient can't reproduce a frequency-dependent interpolator loss spread over four diffuser stages, though. Making the lengths integral at other rates would change the diffuser itself, and higher-order reads would cost more per sample.

My plan is a short linear-phase correction on the hall's wet output, used only when the rate isn't 48000. That keeps 48 kHz bit-identical. The filter is seven symmetric taps {c3, c2, c1, c0, c1, c2, c3}. Its response is c0 + 2c1 cos w + 2c2 cos 2w + 2c3 cos 3w, so four unknowns need four conditions. The first is unity at 0 Hz. The other three set the amplitude ratio at 8, 13 and 18 kHz. Below 48 kHz, 18 kHz may be too close to Nyquist, so the top point becomes the lesser of 18 kHz and 0.375 times the rate, and the other two keep the same shares of it. Each ratio is the square root of the diffuser's modelled power at 48 kHz over its power at this rate. That modelled power is a product over the stages of the mean cubic-read power across the eight lines, since the mix spreads every input over all of them. At another rate the length is the same time converted to samples. A small Gauss-Jordan solve with partial pivoting gives the taps. This runs in SetupHall next to the other rate-dependent coefficients, so it follows size changes.

At 192 kHz, seven adjacent taps span too little time to shape 8–18 kHz usefully. So I space the taps TopStride samples apart: the rate over 96 kHz, rounded, clamped to at least 1. It is also clamped to at most (kTopRing − 1) / 6, so six strides still fit in the 64-entry ring. At 44.1 kHz the rounding gives 0, and the clamp makes it 1. The cosine terms in the solve use the same stride.

Prepare needs to set TopMatched, compute the stride, zero both history rings and the write index, and reset the taps to identity. That way nothing is filtered oddly before the first SetupHall. In Spring mode the spring's output must pass unfiltered. I still push samples through the ring in that mode, so switching back to the hall doesn't read stale history.

Process gets the filter at its end when TopMatched. The filter takes a frame count so the chunked path can run it over a whole chunk. That path promises the same bits as Process sample by sample, so it still needs a look to be sure it applies the filter in the same place.

In the rate test I can now add 16000 to levelBands. I'll give it a 1.3 dB tolerance, because the 192 kHz top-octave tails die slightly sooner and land about 1.2 dB down over burst and tail. A test should also confirm that 48 kHz output is unchanged and that Spring mode output is unfiltered at other rates.